The work budget undercharges for image data that goes through predictor filters. With the Paeth predictor in particular, each byte's choice depends on the data and is branch-heavy, so predicted images cost far more real time than the budget records. The charge should reflect that real cost, so the budget keeps these images in line with other drawing work.

Right now every byte of image data whose predictor gets undone costs kPredictedByteWork, which is 2, on top of its per-sample charge. That figure treats undoing a predictor as nearly free. For Paeth it isn't: every byte compares three distances and picks a neighbour depending on the data, so a processor mispredicts those branches over and over. The result is that a large Paeth-filtered image can eat much more time than the budget counts. I'll raise the constant to 7. The other work constants, such as kTurnedPixelWork at 24 and kClipRowWork at 4, stay as they are, and I'll update the comment to say why predicted bytes cost this much.

A separate, higher charge only for Paeth would be more accurate. But it would mean the charging code has to know which filter each row uses, and I'd still need to check whether that code can get at that information. One shared constant keeps the charge simple and errs toward overcharging the cheaper predictors. A charge still counts for at most the whole budget, so a larger per-byte cost can't overflow it. It can only make big predicted images hit the limit sooner. I still need to check the tests that assert exact work totals for predicted images, because those numbers will change. A test should pin down that a predicted image is charged 7 per byte beyond its samples.